Seeking is now asynchronous: the seek returns before the decoders reach the target, and playback starts there once the target is ready. The clip catalog has no clips with long gaps between key frames. Without them, nothing tests seeks where the decoder must work through seconds of pictures. Long-GOP H.264 1080p and HEVC 2160p clips are wanted so seek behaviour can be checked against realistic content.

The catalog built in MakeCatalog lists short H.264 and HEVC clips encoded with default settings. Nothing in an entry's options states where key frames fall. The new seek path in the graph keeps the graph Running with its filters paused and lets the preroll thread start the clock once every renderer holds its first sample at the target. That path matters most when the decoder has to decode a long run of pictures from a key frame. I want clips whose key-frame spacing is pinned rather than left to encoder defaults or scene detection.

So I add two Matroska entries. The first is libx264 at 1920x1080, 25 fps, 300 frames. The second is libx265 at 3840x2160, 30 fps, 300 frames. Both set keyint and min-keyint to 250 and scenecut to 0, which gives a fixed 250-frame GOP; at 25 fps that is 10 s. The HEVC entry also keeps log-level=error, as the existing x265 entry does. With 300 frames, each clip has exactly one key frame after the first, so a seek just before it has to decode almost the whole GOP. Any test using these clips should check that the seek call returns promptly and that the position reads the target until the first frame after it is shown.